In number fields, Shift on the French top row of keys now types the row's own characters (&, é, ", …) instead of digits. A French typist presses Shift to get digits, so a date, phone, SIRET or count comes out as symbols. That swap should stay only where a field may need a minus or a letter: an amount, a price, a postcode, an INSEE or APE code. In memos, Tab inserts a tab character instead of moving to the next field as every other field does. The data files' memos hold no tabs.

Today `Typing::Digits` and `Typing::CapsLock` both go through `underCapsLock`, which behaves as if Caps Lock swapped the top row's two levels. The unshifted key types its digit, and Shift types the row's own character, so the 6 key gives the one minus of a keyboard without a keypad. The key is known by its X keycode, 10 and up for keys 1 to 0. A keypad key never counts, and with no scan code the character alone decides. That rule suits a signed amount, but not a field that holds only digits, where Shift is the natural way to type them. Spin boxes follow the same rule through `spinBoxesTakeTheTopRow`, so they share the flaw.

I want to split the kinds of field. `Digits` will give the digit with Shift and without, and under the keyboard's own Caps Lock too. A new kind will keep today's level swap for a signed number, and a third will add capitals for codes. That third kind takes `CapsLock`'s place, since a code and a signed number differ only in letters. Each kind's behaviour matches what its data can hold. The key logic should move into a shared header, so the field filter and the spin boxes use one definition. The application-wide install grows into one hook that also makes memos leave on Tab and Shift+Tab, so it gets a broader name. `applyTyping` called twice must replace the earlier typing; the filter needs a setter for that. The form classification rules also need updating: phones and SIRETs become digits only, while DECIMALs and postcodes become numbers or codes.

Tests should pin down several behaviours. Under `Digits`, all ten shifted row keys give their digits. A shifted 6 with no scan code stays 6. The keypad minus stays a minus. The signed and code kinds keep Shift giving the row's characters. In a memo, Tab moves the focus on and leaves no tab in the text.